The skinned frame's menu handling misbehaves in three cases. An MDI child whose main form has no skinned frame shows its object or system menu on the child's own frame; it should show no menu at all. Pressing Alt alone while a menu is open closes that menu, although the menu bar could take over the keys while it stays on screen. Enter and Down open the menu bar's highlighted item only in menu-bar mode, not when the bar drives an already open menu. The result is stray menus and a frame whose menu state disagrees with the screen.

In PopupObjectMenu, frame starts as this. For an fsMDIChild it is swapped for the main form's frame only when Application, MainForm() and GetSkinForm all succeed. So a child with no skinned main frame falls through to its own FSkinMenu, calls SkinMenuOpen on itself and pops a menu the design never meant a child to own. I will make the MDI-child branch resolve the main frame and return early when there is none. That way no SkinMenuOpen runs and the child's SkinMenuIsOpen stays false. I do not want a fallback to the child frame. A test should open the system menu once with a main frame and expect it on MainFrame's menu, not the child's. It should then free MainFrame, try again, and expect no visible menu and no open bookkeeping on the child. A related case is a right click whose system menu is empty. The main frame must not stay in menu mode there, or its key hook keeps every key. The later popup path probably handles that, but it still needs a look, and a test should post a key afterward and see it arrive.

KeyMenu currently calls FSkinMenu->CloseMenu() when a menu is visible and then enters the bar's menu mode. That tears the menu off the screen even though the bar's keys could reach it. I will call SkinMenuClose(this) instead. It ends the frame's record of the open menu and leaves the popup visible. Alt in FMenuBarMode still only leaves that mode.

In MenuKey, the Enter/Down check that calls OpenHotItem sits inside the earlier block, so it runs only there. I will move it after that block and guard FMenuBarLink for null, since it is no longer covered by the enclosing condition. It must stay before the levels check and ProcessKey, so the bar gets first claim on these keys and the open menu handles them only when OpenHotItem declines.